The calibration report names each sensor only by its bench position ("ДУТ n"). It does not give the panel's serial number, the run's certificate number, the run identifier, or who calibrated, where, for whom and with what. Without these, a printed report cannot be traced back to a physical sensor, its run and its calibration context. The report should carry them.

The report's Input holds the bench setup, the tolerance, the per-sensor data and the hands-free sensors. Each Sensor has only its setup, the current fit and the last written CalibrationRecord. The page builder therefore has nothing to head a page with except the slot number. Duts already knows a serial per panel and now stamps records with serial, run and certificate. The report still needs those for sensors that have no write yet, and for the document as a whole. So each Sensor gets a serial field, used only when the written record carries none. Input gets certificate, runId and a CalibrationInfo for the operator, place, customer and equipment. I also need to include the settings/calibrationinfo.h header.

Whoever builds the Input probably has to fill these fields. That likely means reading the certificate with RunCertificate and taking the run id from Duts::currentRunId, though I still need to check where that happens. Edge cases are a missing serial, which should read "не указан", and a run with no writes, where the report falls back to the panel's serial. A test should check that a written record's serial wins over the panel's, that the panel's serial is used when no write exists, and that the certificate number and run id appear in the report.